Every tick of the log timer copies the whole of server_log.txt to server_log1.txt and reloads the full copy into the log view. Once the server's log gets long, each tick takes longer and the window stalls while it works. The view should show the newest last line at once on every tick and keep the window responsive. Only what changed should go into the view. A log that is cut short or replaced by a new file must still show correctly. Failures of any work left for later should be reported to the operator.

Right now RefreshLogView takes the TextView and does the same thing every tick. It calls CopyFileA from kServerLog to kServerLogCopy and ignores the result, so a failed copy leaves the previous copy on screen. Then LoadTextFile reads the whole copy into the box, and ScrollLines(LineCount() - 1) puts the last line at the top. The cost of a tick grows with the size of the log. The copy and the load both happen inside the tick, and the tick runs inside TickGate, so a big log blocks the window.

I plan to move the copy-and-load work into a separate refresh object that LogView owns next to ticks_. The tick itself should only bring server_log1.txt up to date and append what is new, and it should put the last line in view right away. Earlier lines of a long log can go in as slices of work after the tick, while the gate holds those slices off until the tick has handled the pending messages. That is why Attach now needs the TickGate and a report callback. Failures in the deferred slices happen outside Ticks().Run, so Timer1Timer's handler never sees them, and FormShow has to pass ReportCurrentFailure. RefreshLogView takes the LogView instead of the box. Box() hands back the feed's box, and SetTextColour invalidates that box.

The edge cases are these:
- Earlier lines going in above must not move what the operator is looking at.
- A CR at the end of one read and its LF at the start of the next must count as one line break.
- A log that is shorter than what was copied means it was cut short or replaced, so the view is rebuilt and anything typed into the box meanwhile is dropped.
- A new log that is longer than the old one also has to be recognised as a replacement, not appended.

The tests should cover these cases. They should check Busy() after a long first tick, let the deferred work finish, and then compare both the box text and the bytes of server_log1.txt with the log.